When a data file is missing everywhere, the lookup itself writes the "is in none of the folders searched" line to stderr, whether or not the caller wants load errors shown. For sounds, that line should appear only when the sound is really not played, right beside the "not played" line.

Today chunkFor calls findDataFile with just the name and then tries readRegularFile on whatever path comes back. When nothing loads, it prints "Sound … is not played: path: reason". The lookup prints its own line about the folders searched, from inside itself, and the caller has no say in it. The texture loader has a showLoadErrors switch that this bypasses. I am changing the lookup to hand that description back through an optional string pointer instead of printing it, so every caller decides. Putting a quiet flag on the lookup would be the obvious alternative, but it would still keep the wording away from the caller's own message.

In chunkFor I pass a local string. Only when no chunk results do I print the folders line, and only if it is non-empty, just before the existing "not played" line. The string stays empty when the file was found in the current folder or the data folder. In that case a broken, empty or oversized file still gets just the reason line. The lookup's own test should pin down the exact text of the description and that a later successful lookup empties a stale value.